Whether the log's index is complete is stored in the application object today. Each caller of the follower's start must pass it in, and each can pass a stale value. The follower should know this itself. Job completion handling can then move out of the application class, and a new load still resets it.

Right now CAppMain keeps m_loadComplete. OpenLogFile clears it, FinishLoad sets it from the load job, and it goes into CFollower::Start as a parameter from both FinishLoad and ToggleFollow. Inside Start, that flag is what refuses a partial index with the kFollowIncomplete status text. I am moving job finishing into its own file so each job applies itself, and I want that code to talk to the follower rather than reach back into CAppMain state. Keeping a mirrored flag in CAppMain with a getter would leave two owners of one fact. So the follower gets m_indexComplete, defaulting to false, with a setter. Start stops taking the bool and reads the member.

OpenLogFile has to call SetIndexComplete(false) before a new load. The load's completion must set it from job->complete before Start runs, or following would be refused wrongly. ToggleFollow and the comment in ReloadFollowedLog need updating as well. A test should cover two cases. After an incomplete or cancelled load, toggling follow still shows the incomplete text. After a complete load, it starts.